When a file is stored for a till but the send cannot be written to our history, the run logs the till as sent and fails. The history then has no record of that send, so the state view treats the till as one that was never sent anything, even though a file is waiting for it. A run that crashes or is killed between the database commit and the history write leaves the same gap. A send should only reach a till if it can be recorded, a record left by an interrupted run should match what the till actually has, and no stray second waiting file should be left behind.

Today `storeInTransaction` picks the row the till has not taken up yet (status 0 or 2), or the first row, rewrites it, posts, checks it with `requireStoredAsSent`, and commits. Only then does it call `history_.keep(... HistoryDirection::Sent ...)`, and a failure there goes into `stored.keepFailure`. The run logs "Sendt ny TamrikPOS.ini fil" for the till and adds an error line saying the file was sent but not kept in the history. From that point the till's state is judged against an older send, or against none. A process that ends right after the commit leaves the same hole, only without any error line.

The database commit and a file in the history folder cannot be made atomic together, so retrying the history write after the commit does not help. What I can do is change the order. I keep the send as pending before the commit and mark it sent after. If keeping the pending record fails, for example because the history folder cannot be created, the exception escapes before `transaction.commit()` and the till gets nothing. The run then fails with the folder error, "Kan ikke opprette mappen …", as the error for that till, and there is no "Sendt" line. A failure of `markSent` after the commit still goes into `keepFailure`, which is correct: the till has its file and a record of the send already exists.

A pending record alone does not say whether the commit happened, so the till state has to decide that from the till's rows. In `decideTillState` I replace the "last Sent entry wins" loop with a walk from newest to oldest. An entry that is not pending counts. A pending one counts only if the waiting file is byte-for-byte the file of that send. If nothing is waiting, it counts only if the till has published at or after the send's time a file whose seen settings do not differ from it. Anything else means the commit never happened or the till has moved on, and the walk falls back to an earlier send. A published file without a valid `writtenAt` cannot confirm a send.

Matching on the waiting bytes only works if there is a single waiting row. The current code rewrites one waiting row and leaves any others in place. A second waiting file could reach the till instead of ours, or after it, and undo the change. So within the same transaction, after the post, I remove every other waiting row whose BO_ID is not ours. I also factor the status test into a small `waiting` lambda used in both places, and I update the header comment to describe the removal and the pending-then-sent history.

To test where a run ends, I add a hook to `TillLink` that is called at two points, after the pending record is kept and after the commit. A test can throw from it. In production it does nothing when unset. I need to check that a non-Error exception thrown inside the transaction rolls back properly; it probably does, through the transaction's destructor.

The existing failure test changes meaning. With the history folder blocked, nothing waits at the till, there is no "Sendt" line, and there is exactly one stop error naming the folder. A new test stops at Recorded and checks that nothing waits, that the last entry is pending with the kind name "sendes (uavklart)", and that the state is "ikke sendt". It then stops at Committed and checks that the state is "venter" with `sent` equal to the pending entry's time. After `takeUpFleet` the state should be "tatt i bruk" with the same time. A final store with no hook should leave an entry that is not pending, with the kind name "sendt".